Key lookups in JSON filtering are slow on large answers. When a filter reads the same key from every record of a result, each lookup scans the object's members and compares strings, even though the records are laid out alike. Repeated lookups should be cheap, with no change to filter results. Object members should carry keys that the arena stores, so equal keys can be recognised without comparing text. The tests need to build their fixtures the new way.

Right now a Member holds a raw key string that `arena.copy(k)` puts there, or that points at a literal such as "k". JsonAdapter::lookup_or_missing calls `container.find(key)`, which means a linear string comparison for every record. The filter adapter is changing: members will hold a `json::Key` handle, the text will be read through `key()`, and the adapter will keep a small hint table indexed by the address of the requested key. A hint hit checks the member at the remembered position against the stored handle and does no string comparison at all. So from now on every Member must be built from `arena.store_key(...)`, and a bare string literal no longer works. In this test file that means the Build::object helper, the assertions that read `members()[i].key` (these become `key()`), and the million-deep loop in LongFilterListsRunWithoutDeepCalls.

In that loop I hoist a single `store_key("k")` out of the loop. That keeps the test cheap, and every level then shares one handle, which is exactly the case the hint is built for. The tests should still pin down that projected keys outlive the filter list, that duplicate keys keep only their first position, and that a missing key yields FILTER_NOT_FOUND.